In the test that checks axis labels never overlap and leave the arrow and axis names free, the trailing comments in the table of cases do not line up. Two rows have their comment one column further left than the others. The comments should form a single aligned column so the table reads cleanly.

The `faelle` array in the Koordinaten test lists four cases, each followed by a short comment. The rows for the start range and the exponent labels put their `//` one column further right than the rows for the "-10.5" long labels and the "10" near the top case. This is probably because whoever wrote those two rows padded by eye. It does not affect behaviour. It only breaks the visual alignment and would likely be flagged by a formatter or in review.

The fix is to add one space before the comment on the two misaligned rows so all four comments start in the same column. I leave the values and the comment text alone, so the test still covers the same ranges and steps and its assertions are unchanged. Nothing else depends on whitespace here, and no new test is needed.